Once a network check finishes, the window can export the results and save the plan, but there is no calculation note for the whole network and no longitudinal profile of a reach down to its outfall. Both are wanted, so a completed check can be documented.

Today the worker in HiloRed::trabajar checks each batch of reaches in parallel with red::enParalelo and red::comprobarTrabajo, then builds the FilaRedComprobada rows for the model. The per-reach data the note needs is discarded after that. Writing the note later from the table model alone would lose the graph reach. So I collect a nota::TramoNota per job into EjecucionRed::notas in the worker. I do it after the parallel pass, in a plain sequential loop, so that the vector keeps the source order and needs no locking. Each note gets the pendientes and sep options. It also gets the matching red::TramoGrafo, which is looked up with the row number minus one when e->grafo exists. For a plain table there is no graph, so the pointer is null.

I am relying on fila.numero being 1-based and in range for the graph's tramos. That still needs a look against how jobs are numbered. The window side adds the profile and note buttons. It enables them only when the run has ended, and the profile button also needs a graph. A test should open the profile from T10 down to V1 and save it. It should also write the note as PDF and refuse to write it over an input file.